The calculator's answers are sometimes wrong in the last digit or plainly wrong. 45 sin shows 0.707106781186547 instead of 0.707106781186548. 2 sqrt * 2 sqrt = does not come back to exactly 2. "2 + 3 = x2 =" gives 27 instead of 25. Pressing +- while typing rewrites the entry instead of flipping its sign, so "12. +-" loses the point. Every displayed answer should be the correctly rounded 15-digit value that a pencil or another calculator would give, and sequences like these should behave the way people expect. Tests should pin down those answers.

Today the calculator computes in double and keeps all of its state as text. Read goes through TextToNumber and Write goes through NumberToText. So a result written to `Calc` at 15 significant digits is what the next key reads back. Squaring the shown value of 2 sqrt therefore misses 2. A double also cannot round sin 45° correctly to 15 digits, which explains the 0.707106781186547. In Apply, a `Maththingy` of "None" simply returns the entry. A function pressed after "=" leaves the pending operation and its repeat in place, so the next "=" adds 2 again and "2 + 3 = x2 =" comes out as 27.

I plan to make the working type long double, named Real. The display keeps its 15 digits. The exact value of a result goes into a new hidden register, `CalcExact`, as round-trip text. Keys read that value while the display text is still the result's. As soon as the display is typed into or edited, the text becomes the value again. So "1 / 3 = type:0.333333333333333 * 3 =" should give 0.999999999999999, while "1 / 3 = CE * 3 =" gives 0. Simply showing more digits is ruled out, because the display width is fixed. Keeping a hidden double alone would still give the wrong last digit. For that reason the intermediate registers change as well. `Hidd1` now holds 20-digit text such as 0.33333333333333333334, and the MendedFaults expectations for those registers need updating.

The edit rule only works if typing reaches the calculator as an edit. In the tests, setText on the control would quietly bypass the handler that clears the exact value. Press, DisplaysAfterEachKey and the text-that-is-no-number test therefore have to go through form().edit. Press should assert that the edit succeeded. The fuzzer types through setText too, so it needs the same switch, and it needs `CalcExact` in its list of control names.

The behaviour changes need their own expectations. A function or constant pressed after "=" ends the operation. "2 + 3 = x2" should leave `Maththingy` at "None". "2 + 3 = mode" should leave it at "0", and in the middle of an operation "2 + 3 x2 =" still feeds 9 into the sum. The two old cases that asserted 27 and 3 have to go. +- while typing flips only the sign of the text: "12." becomes "-12.", "+- 0 0 5" gives "-5", and "type:-0.50 +-" gives "0.50". A bare "+-" or "0 +-" now shows "-0", and the older SignChangeOnAResultShowedZero cases must say so. Repeated "=" after lgx takes the logarithm again. That makes 0.5 lgx 2 = = and 1 lgx 10 = = errors, because the second "=" takes the log of a value that is no longer positive.

Extended precision also moves some radian results. With pi in long double, "mode pi sin" misses by about 5E-20 instead of 3.2E-15. Display formatting changes too: 1E-05 replaces 0.00001, and the largest double shows as 1.7976931348623E+308 so that no text exceeds 21 characters. I want a test that the longest display forms come out of real key sequences, checked against a shared list of the longest displays.

On platforms where long double is no wider than double, the digit-exact tests cannot hold, so they should skip rather than fail. The strongest check is a sweep over every whole degree from a bc-generated reference file at 60 places. It compares sin and cos against the correctly rounded text and expects exactly 361 rows, so a truncated file cannot pass silently. I also want a table of everyday answers, plus a set of well-known values such as √2, ln 2, 1/7 and e, each expected with every digit right.